The generated gallery page shows the transitions on fixed sample pictures but gives readers no way to get to the interactive playground. When the playground from the same source tree exists, the gallery footer should link to it, so people can try the transitions on their own pictures.

Today Main fills in the GalleryPage fields delayMs, holdMs and command, then goes on to the jobs. RenderGalleryHtml writes a footer with the status line and the command that made the page, and nothing more. The tool doesn't know where the playground page lives. The build knows, so I want the path passed in as a compile-time definition, VEILSHIFT_PLAYGROUND_PAGE, and used only when that definition is present. A build without it then behaves as before. The gallery may be opened from anywhere, so the href should not be the absolute path. It should be relative to the gallery location, o.gallery made absolute, and it should use generic separators so it works as a URL.

Several edge cases lead to no link at all. If the relative computation fails, or the playground file does not exist (for example a tool installed away from its sources), the new GalleryPage::playground string stays empty. RenderGalleryHtml then skips the paragraph; otherwise it escapes the href, as it does the command. I use std::error_code overloads so none of this can throw. A test should check both cases: a non-empty playground gives a footer anchor with the escaped relative path, and an empty one gives no playground paragraph.